A register that dies partway through saving a sale can leave the invoice files in an inconsistent state: lines and payments can end up counted for an invoice that was never recorded. A training sale could probably also be left counted as a real sale after such a crash. After any crash, every save should be all or nothing, a training sale should never count, and its receipt should still print.

Today the save checks every field, writes lines and payments, then the invoice, then the header records (record 1), and flushes each step. Only a failed write is undone: every file is put back to its old size and header record. A crash is different, because the process stops between header writes, so the line or payment count can already be raised while the invoice count is not. To fix this, the invoice's header record goes last and defines whether the sale exists. The openers then uncount any lines and payments that belong to a document above the invoice count. The header comment has to say this.

For a training sale I don't want to write counts and restore them afterwards, since a crash in that window leaves it counted. Instead its records go past the counts and no header is written. The catch is that the receipt reopens the files, and the counts then fall short of the training records. So I keep the last invoice, line and payment records in `gTrainingExtent`, which `Sale_Save` clears at the start. `TrainingSale_Reach` lets the receipt raise the in-memory counters to that extent, but only in mode 26, when the extent is set and when its invoice matches `gPrintRecordNo`, so a stale extent is ignored. It raises them with max, never lowers them. This needs `<array>`. Tests should cover the openers' uncounting for each document kind, a training sale leaving the counts alone, and a crash sweep at each file-system call.